Wallet state lives in one process-wide global today. The wallet lock, the loaded wallet, the bound wallet id, the reserves and the offer locks are all reached through free functions that take no context, and `wallet::wallet_state()` hands back the shared state. Because of this, a test or host program cannot hold two independent wallet contexts. Each test also has to trust that no state is left over from earlier tests. We want every wallet and funding operation to run against an explicit wallet session that the caller owns. The tests should use that session for the wallet lock, reserves, offer locks, loading and the identity address.

Right now the gather tests take `wallet::WalletLock lock;` with no arguments. They call `funding::reserve_add`, `reserve_remove`, `offer_locks_add` and `offer_locks_load` without any session argument, and they read the identity address through `wallet::wallet_state()`. All of these reach a single hidden global. The odd part is that `funding::gather_coins`, `add_spent`, `ensure_coin_state` and `add_pending_change` already take `session()`. So half the API is session-based and the other half quietly uses globals. In principle the lock guards one object while the code reads from another.

The underlying need is that the wallet session should be the one owner of wallet state. The lock should guard that particular session's state. The reserve and offer-lock files should be found through that session's bound wallet, since the reserves path probably depends on which wallet is bound. That is why `funding::reserves_path` now needs the session too.

One option is to keep the globals and add a "current session" pointer that tests set in their fixture. I'd rather not do that. It keeps the hidden coupling, and it breaks as soon as two sessions exist, for example in the lots test where `bind_wallet` is called from inside an HTTP callback during a scan. Passing the session explicitly as the first argument makes the dependency visible at every call. It also lines up with the functions that already take `session()`. So the shape is: `WalletLock` takes the session, the funding reserve and offer-lock functions take it, `wallet_load`, `wallet_key`, `wallet_forget`, `bind_wallet`, `unbind_wallet`, `register_app`, `active_wallet_id`, `ordinals_key`, `account_key` and `tv_pursa_list_ordinals` take it, and the state is read through a `state()` accessor on the session instead of the free `wallet_state()`.

In the tests, the fixture probably exposes `ws()`, which returns the test's `wallet::WalletSession`. `session()` as used here is likely the same object or one built on it. I still need to check that they agree, because the identity address has to come from the same session whose coin lists are being changed. In the lots balance test, the local `WalletSession session;` should become a reference to `ws()`. Otherwise the balance would run against a fresh, unbound session. In the wallet-switch test, the `call_once` lambda has to capture by reference now that it calls `ws()`.

Edge cases to keep in mind. First, the nested scopes that take the lock and then call `gathered()`, which takes the lock again, have to stay non-overlapping. Taking a per-session lock twice from one thread might deadlock if it is not recursive. Second, `offer_locks_load` runs outside any lock in the final test, so it must do its own locking or file access against the session it is given. Third, the full-disk reserve test has to keep failing cleanly and leave no temporaries next to the reserves file.

The tests should keep pinning the same behaviour through the session. Spent, reserved, reserve-file-listed, offer-locked and held-back coins stay out of the gather, and a must-spend coin is still included and goes first. Pending change comes first and only once. Offer locks on coins that are known to be spent, or that are absent from fully fetched lists, are dropped, while the lock on `a_0` survives.